When a month's VAT results are previewed "once its sales not exported yet are exported", the figures come out in sen. The payable, the overpaid amount and the surplus carried on all keep cents. The SPT Masa PPN and the billing code carry whole rupiah, with the sen rounded down, so this preview disagrees with what "Setor PPN" and the carried-months computation now produce. The preview should give the same whole-rupiah result, keep track of the sen left over, and report any rounding difference against what was booked.

Today `onceExported` works out the month's result by itself. It computes net as output less credited less carried in. It sets payable to the positive part of net and overpaid to paid above that payable, and carriedOut to the negative part of net plus overpaid, all in sen. setOff is output less payable. That repeats logic that now sits in `vatMonthResult`, which rounds down to whole rupiah, returns the signed `fraction` left over, and honours `inSen` for months booked by hand or with sen by an older version. `settleFigures` in the carried-months code already calls it. If this preview keeps its own arithmetic, it will show a payable that differs by sen from the settled figure and raise false differences.

So I replace the inline math with one call to `vatMonthResult`, passing the exported output, `credited`, `carriedIn`, `paid` and `v.inSen`. I copy payable, overpaid, carriedOut and fraction into the month, and `s.payable`, `s.overpaid` and `s.fraction` mirror them. setOff has to become output less payable less fraction. Since output less credited less carried in equals payable plus fraction (or the surplus's negative plus fraction), what is set off against input and carry must exclude the sen that go to the rounding account. Otherwise the journal would not balance. The comment about overpaid moves into the function's header comment.

`differencesOf` should also list "pembulatan" with `fractionDifference()`, so a changed rounding shows up like the other figures. Tests should cover a payable with sen, which gets rounded down with a positive fraction, and a surplus with sen, which gives a negative fraction. They should also check that an `inSen` month keeps its sen with a zero fraction, and that setOff plus payable plus fraction equals output.